The .docx writer builds each page's shapes (text boxes, pictures, paths) only as it walks the pages in order. Pages are already analysed on several threads, so that work should happen there too. The output must stay exactly as it is today: picture numbers and relationship ids in page order, and each VML shape type defined once, where it is first used.

Today `Word07ImageInfo::writeText` takes its number from the static `COUNT`, which the constructor increments. It writes the picture shape type the first time `word07::ShapeTypes::picture` is unset, puts that number into `image_N` and `imgidN`, and appends a relationship to `relSect`. `Word07Graphic::COUNT` and `Word07TextBlockInfo::totalcount` are plain ints in the same way. If shapes are built on analysis threads, these ints race. The global "type already written" flags and the picture numbers would also depend on thread timing, not page order.

I make the counters `std::atomic<int>` so that objects made on several threads don't tear them. That keeps the ids unique, but they are no longer ordered. For that reason `writeText` gets an optional `word07::PageParts*`, which defaults to null so that direct callers behave as before. With parts, the text records places where the shape type and the picture number go in, and records the picture's path instead of the relationship. The body writer then fills these in order when it appends the page. A test should check that pictures on several pages, prepared concurrently, get consecutive numbers matching their relationship ids, and that the picture shape type appears once, before the first picture.